The operating-system helpers the app relies on are scattered. Some, such as running code on a large stack, limiting malloc arenas, raising the descriptor limit, reading program arguments, starting programs and opening URLs, sit under `platform` beside the GUI shell. Others, such as the cache, log, config and socket paths, the single-instance guard and launch-at-login, are called with no namespace at all. A reader cannot tell the web-view shell from plain OS services. All of these helpers should live under one namespace of their own, separate from the shell, and behaviour should not change.

In `run`, `build_bundle_with_large_stack`, `shell_config` and `start_logging`, two kinds of facility are mixed. `platform::Shell`, `platform::ShellConfig` and `platform::Call` make up the toolkit and web-view shell. Next to them, `platform::run_with_stack`, `platform::limit_malloc_arenas`, `platform::raise_descriptor_limit` and `platform::program_arguments` are process-level OS calls. Then `cache_dir`, `log_dir`, `socket_path`, `SingleInstance` and `launch_at_login` are used unqualified, so they probably sit in the app's own namespace or come in through a using-declaration. The same split shows up in the relaunch code (`platform::executable_path`, `platform::start_program`) and in the command setup (`LaunchAtLogin`, `platform::open_url`, unqualified `config_dir`).

I will move all of these into a dedicated `os` namespace and leave `platform` holding only the shell types. I considered the smaller option of qualifying the unqualified ones with `platform::`. I reject it because it makes `platform` a grab bag that mixes GUI and process concerns even more, while the point is to make that line visible at every call site. A separate namespace also lets the OS helpers be pulled into a tool without the web-view dependency. Whether the headers allow that yet still needs a look.

Every call site has to change at once, or the build breaks. That covers this startup file, the update relaunch file and the command table, including the `os::LaunchAtLogin&` parameter type in `application_commands`. The `os::SingleInstance::Outcome::HandedOver` comparison must be qualified too. A few points need checking:
- Any header declaring these functions must change in step with the callers.
- Unqualified calls may have resolved through a using-directive that can now go.
- The name `os` must not clash with anything already in scope. `log::init` and `async::run_main` keep their own namespaces and are unaffected.

The order of operations in `run` stays exactly as it is, because the comments depend on it:
- The arena limit is set before `async::run_main`.
- The descriptor limit is raised before any thread or web process starts.
- The single-instance guard is acquired before `start_logging`, so a second launch touches no file.

This is purely a rename, so the compiler is the main check: every old spelling must fail to resolve, with no leftover aliases hiding a missed caller. Beyond the build, a test should confirm that a second launch still hands over and exits with 0 before logging starts, and that relaunch after an update still finds the executable recorded at startup.